Many passes now walk the flow graph's blocks through the cached layout order rather than the prev/next links. If that cache goes stale or wrong, they quietly visit the wrong blocks. The flow verifier should catch a recorded layout order that disagrees with the linked layout.

Today check_layout walks the blocks from g_.first along the next links. It counts their positions, checks each prev link and that the first block's prev is the last block, then goes on to the chain. It never looks at layout_order_, which loop finding, dominators, liveness, the named-symbol scan and the reaching-definition dump now iterate. A pass that relinks blocks without marking the cache invalid would leave those loops on an old list, and the verifier would still report a clean graph. I want a read-only accessor, cached_layout_order, that returns the vector only when layout_order_valid_ is set. I can't call layout_order() here, because it rebuilds a stale cache and so would always agree with the links.

Inside the walk I compare each block against (*order)[position - 1], guarding against an order shorter than position. After the walk I require the sizes to match exactly, which catches an order with extra blocks. When the cache is invalid the check is skipped. The loop test should verify the graph after a preheader is made, then check that the UONs count up in chain order and that the recorded order equals the linked list.